When the pointer rests on a link in a chat transcript, nothing shows where that link actually leads. The only sign is that the cursor turns into a pointing hand. A link's text can hide its real target, for example a host name that uses look-alike letters or text with direction controls that make it read the other way. Hovering a link should show its true target in a tooltip. While the pointer stays on the link, the main window's status bar should show that target too, and its own hint should come back once the pointer moves off.

The event filter on the transcript's viewport already handles mouse moves. On each move it looks up `anchorAt` under the pointer and uses that only to switch between the pointing-hand and I-beam cursors, then discards the anchor. I need to keep the anchor. I'll remember the hovered link in a new member, `hovered_`, and whenever it changes, send a `QStatusTipEvent` to the view. Qt propagates status tips up to the window that owns the status bar, so the frame's bar can pick it up without the filter needing to reach `frame_`. An empty tip restores the bar's normal hint. A `Leave` event also has to clear the tip, because the pointer can exit the viewport while still over a link and no further move event will arrive.

For the tooltip I'll handle `QEvent::ToolTip` in the same filter. If there is an anchor at the help position, I show the target with `QToolTip::showText` and consume the event. If there isn't, I hide any tooltip and let the event continue. The text must not be the raw anchor, since that is exactly what could mislead. Both places therefore use `ShownLinkTarget` from link_spans. That function gives a fully encoded URL with the host in punycode and other non-ASCII characters percent-escaped, turns "#room" targets into showable text, and percent-escapes targets that are not valid URLs.

Tests should hover rendered links and check both the tooltip text and the status bar message. They should cover a plain address, a look-alike host that must come out as "xn--", and a direction-control character that must come out escaped. They should also check that the status bar clears once the pointer leaves the link.